When files whose names the ANSI code page cannot hold are dropped onto a class window, they are not placed under their real names. Examples are "café.txt", a name with the wave dash U+301C, or an emoji name under code page 932. A best-fit spelling such as "cafe.txt" can also name a different file that sits beside the real one. Copies, moves and shortcuts should all keep the exact UTF-16 name, and a shortcut should point at the real file. Users lose or confuse files when this goes wrong.

Today the exact-conversion helper builds its flags inline. It uses WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8. UTF-8 takes no such flag, and there only the round trip decides, so an unpaired surrogate fails. AnsiPathOrShortForm falls back to the short path when the long name has no exact ANSI form. Shortcut creation now moves to IShellLinkW with CStringW paths, and the drag path works in UTF-16. The ANSI layer still needs two more things. It needs to tell, one character at a time, whether a character has an exact ANSI spelling and how many bytes that takes. It also needs a plain widening of ANSI text that is already held.

I pull the flag choice into a small helper so the UTF-8 rule lives in one place, and I reuse it for a per-character check. That check takes one or two UTF-16 units, so a surrogate pair like the emoji counts as a single character. Any other count returns 0. It converts into an 8-byte buffer and converts back with MB_ERR_INVALID_CHARS. It returns the byte size only when the same units come back. Under 932, U+301C comes back as "?" and fails the check, and "é" fails because best-fit is off. The widening helper returns an empty string when the input is empty. It passes no flags, so bad bytes are replaced rather than rejected. That is acceptable for text we produced ourselves.

The tests should create the café, wave-dash and emoji files next to "cafe.txt". After a copy, move or shortcut, they should check that each file sits under its exact name with its own content. They should also check that each shortcut's ID list resolves to the right target.